When a camera is reached through PipeWire but is busy outside PipeWire, opening it stalls. PipeWire's source waits up to 30 seconds for the camera to start, and the agent's main loop blocks for that whole time. Closing it blocks too. The agent should stay responsive while such a camera starts. If the PipeWire way does not start within a few seconds, it should move on to the camera's next way.

Today GstCapture::open adds the bus watch and then calls gst_element_set_state to PLAYING on the caller's thread, which is the agent's main loop. Through PipeWire that call can wait up to 30 seconds when the camera is busy elsewhere, so ticks, frames and the policy all freeze. close() sets NULL on the same thread and waits for that start as well. For PipeWire paths I want the PLAYING transition moved onto GStreamer's own thread with gst_element_call_async. The capture holds a small shared start record whose atomic finished flag the async call sets when it is done, and the header gains a starting() query. The record is shared because the async callback can outlive the capture's interest in it. Failure cannot come back as a return value anymore, so the callback posts an application message on the bus instead. onBusMessage probably has to turn that message into a failure, with a toldFailure_ guard so one pipeline reports its failure only once.

Closing while the pipeline is still starting must not block either. In that case close() drops the bus watch, clears the appsink callbacks so no frames or news reach this capture, and queues the NULL transition on GStreamer's thread before releasing its reference. Other paths keep the synchronous start and stop. The agent loop records when each path opened. If the capture is still starting with nothing delivered after 3 seconds and another path exists, it fails over with a "did not start within 3 seconds" failure and announces the retry. Tests should check that starting() is true during a stalled start, that close() returns at once during one, that the failover happens at the deadline, and that a start failure is reported once.